The printed M1 and K1 background forms and the values written onto them disagree about where things go. The form's frames, rules and heading bands use their own numbers, so the sheet tests cannot check whether a written value or caption runs into a printed line. The mass unit is glued onto section titles and the "Mass" column header, and hangs off fields at guessed offsets, where it can collide with values. I want the form drawn from the same geometry the tests check, with the unit shown at defined places on each sheet and omitted when there is none.

Right now the painters for M1 and K1 draw every frame, rule and section band from literal rectangles and coordinates: the header frame, the score frame, the composition box and its row guides, the bar section, the impedance rules and the bottom rule. The places where values are written already come from the layout header, but nothing ties the ruled parts to those places. The column edges of the water, muscle, lean mass and weight columns are a local array, the bar separators are computed inline in barBlock, and bodyTypeGrid works out its cell edges inside itself. A test that wants to know whether a written area crosses a line has nothing to compare against except copies of these numbers.

The mass unit is the second problem. It is appended to the composition, segment and "Mass" headings through massUnit(), drawn in font 10 under bar captions at textY + 12, and placed a fixed distance to the right of trunk fat, SMM and the weight-control fields. None of these spots is described anywhere a test can see, and one of them is probably where a written value collides with the unit.

I'll move the ruled geometry into the layout, as named constants per sheet plus the shared pieces: the header frame, the composition column edges, the section height, bodyTypeEdges and barSeparatorY. The form then draws from those names, and the layout side can list the same frames and rules for the tests, so the two cannot drift apart. Mirroring the numbers in the tests would be cheaper, but they would drift the first time a line moves. The same idea applies to colour: Soft comes from sheet::captionInk(), probably so written captions and printed ones share one ink.

For the unit, I'll stop building it into headings and field offsets and draw it last, from a per-sheet list of marks from m1UnitMarks and k1UnitMarks. Each mark carries its position, size, weight, alignment and whether it sits on a heading band. A mark on a band is white and uses the trimmed massUnit(). Any other mark uses bareMassUnit() in Soft. When massUnit() is empty nothing is drawn, which matches the old checks. The bar captions on mass rows have to move left by BarUnitRoom, on top of BarCaptionEnd, so the unit fits between caption and axis. MassBars lists the same rows the old boolean array marked.

Some numbers move while I do this. The first composition row rule on M1 sits at 385, not 388, and ICW shifts to x 303. compositionTable now takes three row rules and draws them to the first column edge. K1 used to draw only two, so its layout namespace needs a three-entry CompositionRowLines and K1's other new names defined before this builds. The M1 diagnosis becomes a wrapping text area, which the writer side handles. I should also check that the K1 score frame, weight-control box and sections keep their old rectangles when they move into constants.

Tests should pin down that no written area and no unit mark overlaps any frame, rule or band rectangle on either sheet, in each language and with and without a unit. The frame ink of a cosmetic-pen rectangle must cover width + 1 and height + 1 pixels. No mark should be painted when the unit is empty. Comparing a rendered background against the rule list would also catch a drawing call that bypasses the constants.